When another program holds a lock on a database file, a step such as deleting CDs waits, and the status window shows only "Please wait...". The user cannot tell that another program is the cause or which one it is. While such a wait lasts, the window should say that the file is busy and give the holder's process id. The note should go away once the lock is released.

Today RunStep runs the step on a worker thread and keeps the event loop going, so the window keeps painting. The status window has only its centered "Please wait..." label, though, and nothing checks why the step is stuck. To name the holder I need the process id of whoever has a lock on the file. An flock or fcntl probe could tell me the file is locked, but for flock it cannot name the holder. /proc/locks lists every lock with its pid and a major:minor:inode triple. So I stat the file and match its device numbers, via major() and minor() from sys/sysmacros, and its inode against each line, which I parse with an istringstream and sscanf using "%x:%x:%llu". I skip waiter lines that have "->" after the number, because they hold nothing yet. I also skip our own pid, so the program's own locks never count. If the stat fails, the file has no match, or /proc/locks cannot be read, I return nullopt.

RunStep then takes the paths to watch. These are the ones passed in, such as the one OpenDatabase is opening, plus every loaded browser's path, collected before the step starts because the step may change the browsers. A 500 ms timer polls the paths and sets a note on the status window, raising that window if a holder is found and the window is hidden. After the step the note is cleared. The test forks a real process that holds flock, then expects the holder's pid in the note and an empty note once the step ends.